When a DTLS handshake with the listener fails, for example because the client does not trust our CA or because a client certificate is required and none arrives, the output should state the failure plainly. Today it does not do that cleanly. After the failure the peer keeps sending the remaining handshake datagrams, and each one is reported as "Dropped a DTLS datagram … which has no session here". That is misleading noise about a failure that has already been explained. The listener should report the failure once, ignore the leftovers quietly, and still serve the next peer that connects.

Right now `DtlsEndpoint::fail` writes "DTLS handshake with <peer> failed: <why>" and the peer's session goes away. When datagrams arrive from an address with no session, `take` only accepts a ClientHello on the server side. Anything else is passed to `dropDatagram` with the "no session here" message. A client whose handshake we just refused does not stop sending immediately. It still has flights in the pipeline, such as a certificate or an alert, and these all arrive after the session is gone. So every failed handshake is followed by one or more "Dropped" notes. They suggest something unexpected happened, when really it is just the tail of the handshake we already reported.

My fix is for the endpoint to remember the last peer whose handshake failed. I'll add an `m_failedPeer` string next to `m_closedBy`. It gets set in `fail` from `peerText(peer.address, peer.port)`, and the failure message reuses that same string. In `take`, before the drop path, a datagram from that sender that is not a ClientHello returns false without any note. A ClientHello from the same address still passes through, so the peer can retry. I could have kept a list or set of failed peers with expiry, but one remembered peer matches the existing `m_closedBy` pattern, which also tracks only the last peer. The residue comes right after the failure, so a single slot covers the realistic case. The cost is that if two peers fail interleaved, the earlier one's leftovers may still be logged as drops. I accept that.

The test file sets up the same DTLS listener twice with the same long argument list. I'll pull that into a `dtlsListener(port, more)` helper and use it in `listener` and `peersPastTheBound` too. That keeps the new test short and the existing tests unchanged in behaviour.

The new data-driven `failedHandshake` test runs `openssl s_client -dtls1_2` against the listener in two cases. In the first, the client has no CA and uses `-verify_return_error`, so it aborts. The listener should report "the peer refused it: unknown ca". In the second, the listener requires a client certificate (`--client-cert require --ca`) and the client sends none. The expected text is "the peer sent no certificate". Whether the second wording matches the listener's actual text still needs a check against the code that builds `why`.

Each row has to confirm that the failure line appears, and that no "Dropped" appears anywhere in stderr. That second check is the real regression guard for the leftover datagrams. For the unknown-CA row, a fresh `DtlsClient` must then complete a handshake on the same listener, which proves the failure didn't wedge the endpoint. The required-certificate row skips that check, because a plain `DtlsClient` presumably has no certificate to offer and would fail again.